The column path of the rolling maximum/minimum features (RollingMax, DonchianChannel and any other caller of `window_extremes`) uses a monotonic queue. Its cost per bar depends on the data: an inner pop loop, ring-index wraparound and indirect loads. I want steady, branch-light work per bar that stays O(1) whatever the window length. The results must remain bit-for-bit equal to `lanes::window_max` / `lanes::window_min`. That includes keeping the older of equal values such as 0.0 and -0.0, and giving the newest NaN for any window that holds one.

Today `window_extremes` walks every position j up to bars + n - 1 and keeps a ring of indices into p. When the front index falls out of the window, it advances the head. A NaN only moves `nan_end`. Any other value pops queued entries it is strictly beyond and then joins at the back. The output for each bar is the newest NaN if one is in the window, otherwise `p[ring[head]]`. This is correct and amortised O(1). But the inner while loop has a data-dependent trip count, every comparison is a branch, and the values come through `p[ring[...]]` with modular slot arithmetic. That shape does not map onto plain max/min instructions, and its speed swings with how the input trends.

I plan to cut positions into blocks of n starting at b = 0, n, 2n, and so on. A window starting at b + t is the suffix of block b from b + t, followed by the prefix of the next block up to b + t + n - 1. For each block I fill a scratch array of n doubles with the suffix extremes. I then walk t forward with a running prefix extreme over the next block, and each output becomes one select between the two. That is a fixed handful of selects per bar, with no queue and no indices. I prefer this to the direct scan (O(n) per bar) and to repairing the queue's branching. The queue's pop loop is inherently variable, whereas the block form gives equal work everywhere.

Ties need care so the bits match the scan. In the suffix pass I keep `e` only when it is strictly beyond `block[k]`; otherwise the older `block[k]` wins. In the prefix pass the new value must be strictly beyond the running head to replace it. When combining, the tail (older) wins unless the head is strictly beyond. NaN makes the comparisons false, so extremes from any block holding one are meaningless. However, `tail[t]` only covers b + t .. b + n - 1 and the head only covers b + n .. b + t + n - 1, both inside the window. So only windows that actually contain the NaN are affected. A second pass tracks `nan_end` over p[i + n - 1] and overwrites those outputs with the newest NaN, the value the scan ends on.

Bounds deserve a check. p holds bars + n - 1 values, and the highest read is p[b + n + m - 2] with m = min(n, bars - b), which stays inside. The last block may be partial, so only m outputs are written for it. When m < 2 the block contributes just `tail[0]`, which also covers n = 1. Bars fewer than n gives a single block. The scratch changes from `std::size_t` indices to doubles. So the callers' `ring_` members become a `std::vector<double>` (named `room_`), still resized to `r.span`, in DonchianChannel and RollingMax. Any other caller, probably a rolling minimum, needs the same change. The RollingMax comment that mentions a monotonic queue should be updated too.

A test should compare `window_extremes` against `lanes::window_max` and `lanes::window_min` bit for bit, over many random n and bars. The cases should include n = 1, bars < n, bars that are not a multiple of n, and monotonic runs. Mixed 0.0 and -0.0 ties catch any wrong tie-breaking. NaNs should be placed at block starts, at block ends and in adjacent blocks, to confirm that only windows containing them are overwritten and that the newest NaN is chosen.